The whole-year "every index" benchmarks (batch and desktop) use their own copy of the calculate-per-iteration loop. Another benchmark file has a near-identical loop. The two copies have already drifted apart. The every-index benchmarks do not report items processed, and they compute their rows/s rate differently. I want both benchmark files to share one loop so that they report the same metrics the same way.

Right now `EveryIndex` in this file builds a `BenchUi` with the source and a new-table destination. Each iteration it creates a `CalcManager`, skips with an error if `Calculate()` finds nothing, and runs either `manager.Run()` or `RunCalculation(manager, nullptr, nullptr)` depending on `desktop`. It then closes the destination with timing paused. The other benchmark file has a static `Calculate` that does almost the same, but it also sets `ui.indices`, records `SetItemsProcessed`, and uses `kIsIterationInvariantRate` instead of `kIsRate`. The two are copies that drifted, and the desktop path also separates them.

I'll move `Calculate` into the shared bench support code and give it an optional `std::function<void(CalcManager&)>` run hook. It defaults to empty, which means `manager.Run()`, so the existing callers stay unchanged. A bool flag like `desktop` would push knowledge of `RunCalculation` into the support code. A callable keeps that choice with the caller. The header needs `<functional>` and `<optional>`, plus a forward declaration of `benchmark::State` so it doesn't pull in the benchmark header. The .cpp file includes benchmark and Table. Here, batch passes `std::nullopt` for indices (every index), and desktop passes a lambda calling `RunCalculation`. The rows/s and items-processed numbers will change meaning slightly, so I'll check that both benchmarks still run their single iteration and report the counters.